The window takes noticeably longer to appear than it should because loading icons holds it up. This covers the application icon and the style's media icons on the player bar's play/pause, stop and mute buttons. The window should show first, with the icons arriving just after. The buttons must still show the right play/pause and mute state.

Today the PlayerControlBar constructor asks style()->standardIcon for the play, stop and volume icons. showStatus and showMuted set icons again whenever the paused or muted state changes. The icon theme's first look-up takes about as long as building the rest of the window, so it runs before anything is on screen. The dialog has the same problem: it reads the application icon in its initializer list, and the app sets it first in InitInstance. I will defer the icon loading to just after the first paint, with a single-shot timer started from paintEvent. Icons for tool buttons don't affect their size, so the layout won't shift when they arrive.

A status change can come before the icons are allowed. So showStatus and showMuted will call one showIcons routine, and it will do nothing until the deferred step has run. It will build all three icons from m_status.paused and m_mutedShown, which means the first icons reflect whatever state arrived earlier. Two flags keep things separate: one records that the load has been requested, so it is scheduled only once; the other records that the icons may now be shown. The dialog gets the same treatment for its window icon, and also sets QGuiApplication's icon for windows opened later. A test should check three things. Before show, the play button's icon is null. After exposure, the icons match SP_MediaPlay, SP_MediaStop and SP_MediaVolume. A playing, muted status then swaps in the pause and muted icons. The existing window-icon test has to show the dialog and wait for the icon.